Every time a day's index lines change, the history writes a fresh ".rec" file holding that day's lines. This happens even though the save is about to replace the year's keyword.txt, and the old copy of that file is simply orphaned. That new data costs a write and a sync on every save that touches the memo or the flag.

I would like the history to keep those lines without writing new data, where that can be done. Such versions must list and read back exactly as before. It must also never keep a file that could change under another name, or that belongs to another user.

Today Keep works like this. When record_changed is set, it calls Replace_file to write Record_file_bytes(own_lines) as stem.rec. List_versions collects the ".rec" names into recorded. Record_path_for walks from a version toward older ones and returns the first ".rec" path it finds. Read_at reads that file with Own_lines_of and takes the day key from the first ten bytes. The day file itself is already kept by a link. The index lines are the one part that always costs new bytes. Meanwhile the year's keyword.txt that the save replaces goes out of use after the rename. Linking that old file into the history keeps the version's lines for free, so it seems the natural move.

I will add a third kind of history file, ".idx", which is the year's whole index kept under a second name. Classify_history_name has to accept it and Holds_diary_text has to count it, so the lock seals it like the rest. The header gains a Replaced_index, holding the path plus a pointer to the bytes just read, passed as a new defaulted argument to Keep. Old callers then keep writing ".rec". Choosing a name must now also treat a taken ".idx" as taken. I considered slicing the day's lines out of the old index and writing only them, but that is exactly the ".rec" we have now. The gain comes only from not writing.

Linking has to be guarded. I use lstat and link only when the file is regular, has st_nlink == 1, and its st_uid matches getuid(). A file with another name could change through that name, and another user's file is not ours to keep. The size must equal the bytes as read. It may instead match through lock::Plain_size when a key is registered, since a locked index is sealed on disk.

There is also a race: another copy of the program may replace the index between our read and our link. So after linking I read the link back and compare Day_record_in(linked, key).own_lines with own_lines. On a mismatch I unlink and fall back to ".rec". If link fails with EEXIST, another copy took the name in the same second, so the loop moves to the next "-n" stem as it does for other taken names. The link adds no unsynced data. The index's bytes were synced when it was written, and the new name waits for the folder sync like the other names.

Reading needs Record_path_for to return both the path and whether the file is a whole index. For a whole index, the day key cannot come from the file's first bytes. I derive it from the version's path, so "…/2026/1209/x.txt" gives Date_key(2026, 12, 9). Day_record_in on the whole bytes then gives own_lines, while a ".rec" still goes through Own_lines_of. The memo and flag then come out of a second Day_record_in call, on those lines with that key. A malformed path yields an empty key, which is probably harmless but needs a look.

Tests should check several things:
- A kept version's ".idx" shares the inode of keyword.txt and reads exactly like a ".rec" of the same lines.
- A hard-linked, size-mismatched or stale index leads to a ".rec" instead.
- An existing save test whose folder entries now show ".idx" gets updated.
- A locked folder seals both names of a linked index, and both read back as plain.